Releasing a note can make the held-chord note storage shrink and reallocate on the audio thread, the first time a note is removed. The storage should stay at a steady size from construction onward, so that playing and releasing chords never allocates or frees memory during real-time processing.

In the constructor I reserve heldChordNotes with ensureStorageAllocated up to velmarin::limits::heldChordNotesReserve. The array rounds that request up past its minimum allocation. The first removal then shrinks the storage back down, and that removal happens on the audio thread when a chord note is released. Allocating or freeing there is what I want to avoid. A single add of a dummy value followed by a remove, done here on the message thread, makes that shrink happen at construction. Afterwards the storage sits at exactly the minimum. Later removals don't shrink it, and the chord engine never grows past it.

I considered switching to a fixed-size container. That would touch every place that uses heldChordNotes, so I'm keeping the array and settling it up front. I still need to check that the reserve really fits within the minimum the array holds to, and that nothing else resizes the array in the audio path. A test should record the allocated storage after construction, hold and release chords up to the reserve, and confirm the storage size never changes.